A new object added at the same place and size as an existing one, a duplicate of the same source made twice, or a second ticker sent to the bottom-left can land exactly on an older frame and hide it completely. New or moved frames should shift a little so they never exactly cover another frame, and stay on screen.

Today AddNewFrame builds the frame from the given origin and size and appends it without looking at the other frames. DuplicateFrame offsets the copy by 0.03 and falls back to 0.01 past 0.8, so two duplicates of one source end up identical. I want one const helper on the manager that takes the surface origin, the frame and its own index (or -1 for a new frame). It compares frames in rounded screen pixels, since the stored fractions are unreliable to compare exactly, and skips its own index. While another frame has exactly the same rect, it steps the frame by a fortieth of the screen in each direction, with at least one pixel per step.

Only exact cover counts, because partial overlap is often intended. Past the right or bottom edge the position wraps modulo W − width + 1 (and the same for height), so the frame stays on screen. A cap of 400 steps bounds the loop. If no step is needed, the frame is left untouched. Declaring it public means canvas actions such as placing a ticker at the bottom-left can probably use it too, passing the frame's own index. A test should check the progression on 1920×1080: (96,54) steps to (144,81), then (192,108). It should check that the corner case at (1440,810) wraps to (47,26), that two duplicates differ, and that the second ticker avoids (0,972) and keeps its size.